The "%1, %2, …" placeholder filling for string-table texts exists twice: a public copy in the app layer, declared beside the data-file code, and a private copy in the chart control. The two can drift apart. There should be one shared helper that any layer can use without pulling in storage headers.

Today `app::FillIn` is declared at the end of the app header, next to `DataFile` and the store code, and defined in the source file that also holds `ReadDataFileOnce`. The chart control keeps its own anonymous-namespace copy, which takes `std::string` values instead of `std::string_view`. Both do the same single pass: a `%` followed by a digit from '1' up to the number of values is replaced, and anything else is copied as it is. So a value that holds "%2" is not expanded again, and a placeholder with no matching value stays literal. I want one definition in a small common header, `common/fill_in.h`. The app header will include it so its current users still compile, and the chart control will include it directly.

The shared helper probably lives outside `app`, so in `CTillaneApp::OnNoDisplay` the two `app::FillIn` calls become unqualified `FillIn`, and the same goes for the dialog's save-failure messages. I still need to check that every caller resolves to the one definition and that none is ambiguous. The chart's callers passed `std::string`, which converts to `string_view` without trouble. A test should pin down the one-pass behaviour (a value that contains "%1"), an out-of-range "%3" when only two values are given, a trailing lone "%", and an empty value list.